Every render pass takes the same four things: the shader set, the screen quad, the input sampler and the frame input. Each of them is passed as its own argument. That makes the signatures long and easy to get wrong. Callers and tests repeat the same list everywhere. I want the per-frame draw state passed as one unit so the pass interfaces stay short and consistent.

Right now AlphaProbe::Step, DrawEffect, DownsamplePass, DrawDownsampled and DrawPassThrough each take a SharedShaderSet, an FFGLScreenQuad, an input sampler GLuint and a FrameInput as separate parameters. Step uses the input only for its width and height in ProbeDue. It hands the whole group on unchanged to DrawDownsampled. The header for the probe includes screen_quad.h, frame_input.h and shared_shader_set.h only to spell out those parameter types.

I'll bundle the four into a PassContext, which lives in render/pass_context.h. I'll hold them by reference, or by value for the sampler. Step then becomes Step(const PassContext&), and the body reads pass.input.width and pass.input.height. The other pass functions follow the same pattern and keep their extra arguments: lowTexture, block, chain and the steps. Some tests draw with a different shader set, such as the fullOnly one, so the context has to carry the set rather than always using a global. The GPU tests should check that the probe, downsample and effect draws behave the same through a context built by a helper. That includes leaving the host state as it was after each draw.